The evaluation tool always builds each category's images from the same seeds, starting at 1 and counting up. Any detector tuning done against these numbers is tuned against one fixed set of scenes, and there is no way to check the result on scenes it has never seen. I want to choose the seed of each category's first image from the command line as `--first SEED`, so another range gives a fresh, reproducible set. The default must give exactly today's images. Sets with different ranges must never be mixed up when images are kept with `--reuse`.

Today `Generate` loops `i` from 1 to `options.Count` for every category that passes the `--only` filter. It hands `i` to `MakeScene` as the seed and also puts it in the file name through `%03d`. So the set depends only on the count. The default directory under the temp path is named from the count alone, and the manifest tag records only `count=` and `only=`. `--reuse` trusts a directory whose manifest tag matches, so these two strings are what decide whether an existing set is accepted.

I will add a `First` option that defaults to 1 and is parsed from `--first` in the same way as the other valued flags. The loop will then run from `First` to just below `First + Count`, which gives exactly `Count` images per category. I pass the seed itself rather than an offset. That way every file name still carries the seed it was made from, so any single image can be regenerated or looked up by its number. A random base seed is another option, but it would lose reproducibility, and reproducibility is the whole point of a held-out set. With the default of 1 the loop produces the same seeds and names as today.

The directory and the manifest have to change along with the loop. If the default directory stayed `bitonix-docdetect-set-N`, runs with `--first 1` and `--first 101` at the same count would write into one folder. If the tag lacked the first seed, `--reuse` could accept the wrong images and report scores for a set nobody asked for. So the directory name gets the first seed before the count, and `ManifestTag` gets a `first=` field. One side effect is that a default set cached before this change no longer matches the tag or the directory, so it is regenerated once. That is acceptable. The usage text and the synopsis comment at the top also need the new flag, described as the first image's seed with the note that another range is a fresh set.

On edge cases, `std::atoi` turns a non-number into 0, and unlike `--count` the value is not clamped. A zero or negative seed is cast to `std::uint32_t` before it reaches `MakeScene`, so it still yields a deterministic scene. The `%03d` width only pads, so seeds above 999 produce longer names that stay unique but no longer sort in seed order.

A test should pin down a few things. With no flag, the seeds and file names are the same as before. `--first 51 --count 50` yields names numbered 051 through 100 in each category. Two runs with different first seeds use different default directories. `--reuse` against a directory whose manifest was written with another first seed regenerates the set instead of accepting it.